Clicking in the 3D view to select a track item, structure or drawing still uses the old selection-buffer picking. It redraws the scene under a name per item and returns nothing when the hits overflow the selection buffer. The scene is now drawn from batched vertex buffers, and picking should work from that same geometry. A click should select the item drawn nearest the eye within about a pixel of the cursor, including thin lines. Hidden layers and hidden structures must not be picked, and neither end markers nor the base plane.

Today SceneRenderer::drawScene takes a picking flag. In picking mode nameForPicking puts each item under its own name, and pickNames maps name i + 1 back to item i. pickItem then reads the selection buffer, so too many hits give null. SceneBatches already builds per-layer sections of vertex buffers with owners for items, parts and end markers, but it carries nothing that says which item a vertex came from. So the batched draw cannot take part in picking.

I'll give every vertex a pick number. pickNumber(owner) is 0 for end-marker owners. Otherwise it is the owner's item plus one when the owner points at an item, so detail parts resolve to their parent item, or the owner itself plus one. The numbers go into a separate buffer per section, Section::picks, bound at a new integer attribute, so the existing SceneVertex layout and draw path stay untouched. A second SceneProgram built with picking on shares the vertex shader and writes the number into an unsigned integer target, PickTarget. Colour-encoding into the normal framebuffer would be corrupted by smoothing and blending. The integer output is flat and covers the line's whole quad, fringe included, which makes thin lines findable within a pixel. Depth testing should leave the nearest item's number. ownerItems maps numbers back to CXBase pointers: null for end markers and parts, and cleared in invalidate. Building is factored into prepare() so draw and pick share it. release must also queue the picks buffer for deletion.

Elsewhere, drawScene loses its flag, nameForPicking and pickNames go, and pickItem has to flip y, since pick takes y growing upwards. A test should pin down that a click on a one-pixel line picks it, that the nearer of two overlapping items wins, that end markers and hidden layers or structures give null, and that a click on a detail part selects its item.